Files can be hashed with SHA-256 only. Some inputs we need to check are published with SHA-1 checksums, and today there is no way to compute one. I want a SHA-1 hex digest of a file with the same streaming, error reporting and output format as the SHA-256 path, without copying the OpenSSL wrapper a second time.

Today `Sha256` owns an `EVP_MD_CTX`, starts it with `EVP_sha256()`, feeds it through `update`, and returns a fixed-size `Sha256Digest` from `finish`. Any failure calls `fatal` with SHA-256-specific text. Nothing here is tied to SHA-256 except the algorithm pick and the output size. So I am turning the class into a shared `EvpDigest` whose constructor takes a flag that selects `EVP_sha1()` or `EVP_sha256()`, and whose `finish_into` writes into a caller-supplied span. I considered a template over the digest size, but all of that would end up in the header; a span keeps the OpenSSL calls in this one source file. The `fatal` messages lose the algorithm name, since the same code now serves both digests. The `Sha256` and `Sha1` types with their own digest arrays probably become thin wrappers in the header, which I still need to write or check.

`finish_into` treats a length reported by `EVP_DigestFinal_ex` that differs from `out.size()` as fatal, so each wrapper has to pass a buffer of exactly its algorithm's size. A 20-byte buffer paired with SHA-256 would write past the end before the check runs. The file hashing code becomes a template over the digest type, and SHA-256 output should stay as it is. Tests should check SHA-1 and SHA-256 of the empty input and of "abc" against the published vectors, and compare a file digest with the in-memory result.